When a huge picture file (for example a 30000×30000 PNG bomb) is opened as a list entry, the picture viewer still tries to decode it and memory can climb past a gigabyte. Such a picture should be refused by the viewer, the same way huge icons already are, so memory stays low.

Today readPicture calls platform::loadPicture. When that returns a null image, it falls back to constructing QImage(path) directly, which the comment there says is for kinds our codecs leave to Qt, such as GIF. That fallback is the problem. A picture the picture module refuses because it is too large comes back null, and the plain QImage constructor then decodes it anyway with no limit. I will drop the fallback and return platform::loadPicture(path) as is. The picture module probably already routes GIF and similar kinds through Qt's readers, but I still need to confirm that GIF keeps loading once the fallback is gone. With that in place, the picture module's one decode limit also covers the picture viewer.

The test should put a PNG bomb in the root as an entry beside a normal page. It should select the bomb's list position with PBanSave and open it with PageClick. It should then check three things: ViewerImagePath still names the bomb, Image11 holds a null picture, and peak memory stays under 1 << 30 when the peak counter could be reset. The existing huge-icon test shows this pattern.